Bedrock worlds do not work properly through the world commands. Reading a level.dat, auto-loading the launch world, listing regions and looking up the block at a position all take no account of the Bedrock database that the session already keeps open, so Bedrock worlds either cannot be served or cannot use that database. These four commands should answer Bedrock worlds from the session's open database, the same way they already answer Java worlds. Users should be able to open and inspect a Bedrock world with the same commands and arguments they use today.

Right now the handlers `read_level_dat`, `list_regions` and `get_block_at` ignore their `CommandContext`, and `get_auto_load_data` uses it only for `c.launch.level_dat`. They pass only plain arguments such as path, edition, dimension and coordinates to the shared `*_command` functions. Those functions therefore have no way to reach the Bedrock database cache held in `c.state.db_cache`. The cache belongs to the session state, so the handler layer is the natural place to hand it down.

I don't want the generic world-command code to depend directly on the Bedrock cache type. My plan is to give those functions a bundle of callbacks, a `BedrockBranches` value with `read_level_dat`, `list_regions` and `block_at` entries. Each handler builds that bundle from its context, and the shared code calls a branch when it meets a Bedrock world. The other option is to add a `BedrockDbCache&` parameter to every command function. That would pull the Bedrock headers into code that should stay edition-neutral, and it would make the Java-only paths harder to test alone. One small factory function avoids repeating the lambdas in each of the four handlers.

The lambdas capture a pointer to `c.state.db_cache` rather than a copy. The cache has to be the live, shared one so that an already open database gets reused. The bundle is built per call and used within that call, so a pointer into long-lived state is fine here. The block-at branch takes hide-water, the optional cave Y and the x and z coordinates. It does not take the cave scan range, game difficulty or world time. That seems right for Bedrock, but I should confirm the shared code does not need those values on that path. `list_regions` and `get_block_at` already receive the edition string, so the shared code probably uses it to pick the branch. `read_level_dat` and auto-load work from a path alone, so detection there probably rests on the file itself.

Outside this file, the command function signatures need the new parameter, and `BedrockBranches` has to be declared where both sides can see it. The Bedrock command functions must exist with matching signatures, and the new include brings them in here. Tests should check that a Bedrock level.dat, region list and block lookup go through the branches and use the shared cache. They should also check that Java worlds behave exactly as before, and that the block lookup still yields null through `or_empty` when nothing is found.